Text files and the data file saved as UTF-8 with a byte-order mark are read as if they were Shift-JIS. Their Japanese text comes out garbled. Such files should load as readable text, with characters that Shift-JIS cannot hold shown as "?". Editors commonly save in UTF-8, so this matters.

Today load_text_file reads the selected text file with os_read_whole_file, passing the text_file_read_limit. The bytes then go straight to the Shift-JIS code without any check. A UTF-8 file with a mark is treated as Shift-JIS, so its kana and kanji turn to mojibake. The same raw read is used by walk_listed_text_file and by the data file loader. I want all of them to go through one shared read_file_text helper that takes the same arguments. That helper detects the mark and converts the text in place. Putting the fix in one place is better than a check at each call site. The tests expect the read limit to apply to the converted size. So a nine-byte marked file of two half-width kana passes a limit of 2, and a file that only grows by one more byte is refused.

The empty check that follows still runs on the converted size. So a file holding only the mark should now probably hit empty_message. Appending a line has to keep a marked file UTF-8. The checker must report unconvertible characters by line. The tests should pin down these cases:
- an emoji or é becomes "?"
- invalid bytes give one "?" each, and a cut-off character gives one "?"
- a file with no mark is left unchanged
- the limit is judged after conversion